E-invoices cannot carry supporting documents today. Customers, and German public buyers especially, often want a timesheet, a table of hours or a photo of the delivery note sent with the invoice. Users should be able to list files in the buyer's e-invoice details, each with an optional description, and have them embedded in the exported XML. Every format should carry them. A file the e-invoice cannot take should be named in the usual preflight list before anything is written. That covers a missing file, an unsupported type, anything over 10 MB, or two files with the same name.

Right now prepare_einvoice builds the EinvoiceDocument from the invoice, its items, the seller settings and the buyer's EinvoiceDetails. A Preflight collects each problem as a sentence that points to where it can be fixed (SETTINGS or DETAILS). Nothing in this path looks at files. The document has nowhere to hold them, so the UBL and CII writers have nothing to embed. The buyer details now carry an attachments text, and prepare_einvoice has to turn it into files the writers can use.

I'll add an attach_files step that runs after resolve_category and before the lines and totals are reckoned. It parses the list with attachment_list, and a UserError from that becomes a single preflight problem. For each entry it builds an EinvoiceFile with a file name, a MIME type, a description and base64 content. The name and description go through written(), so they are trimmed and made XML-safe like every other text field. The MIME type comes from attachment_mime_type on the path, and an empty result means the type is not one we may carry. The file is read here and not in the writers, for two reasons. Each writer would otherwise have to repeat the file handling. More importantly, a bad file has to be reported with the other problems before any XML exists, which matches how this module already works.

The checks for each file go in this order: type, duplicate name, existence, size, then read. Duplicates are compared in lower case because BR-DE-22 treats names that differ only in case as the same, so "hours.csv" and "HOURS.CSV" must clash. The name is recorded before the file is checked for existence, so a second entry with the same name is flagged even if the first one is missing. For existence I use std::filesystem with an error_code, so a missing path gives "cannot be read: there is no such file" and nothing throws. The size is compared against ATTACHMENT_SIZE_LIMIT, and the message says 10 MB. The read is a binary ifstream into a string. A stream that failed before reaching end of file gives "cannot be read". For base64 I use QByteArray::fromRawData(...).toBase64(), since Qt is already a dependency and writing an encoder by hand is not worth it. Each entry that fails is skipped with continue, so one file is reported at most once and never gets half-added.

While doing this I'm renaming the local helper quoted to in_quotes. The new includes (einvoice_attachments.h, core/errors.h, the standard headers) probably bring in a name that would clash or confuse the reader, and a more specific name avoids it. Every call site follows the rename. Some long message lines get rewrapped, and the message texts themselves stay the same.

Other parts change as well. The UBL writer needs an attachments() step that writes cac:AdditionalDocumentReference elements. Each has the file name as cbc:ID, an optional DocumentDescription, and an EmbeddedDocumentBinaryObject with mimeCode and filename attributes, placed after the period. The CII side writes AdditionalReferencedDocument with TypeCode 916, and that writer still needs a look. The buyer-details UI gets a File/Description table.

Tests should cover several things. A PDF containing a NUL and a 0xFF byte must come out with exact base64. A description with < and & must be escaped. A CSV must appear in both UBL and CII. Then one list should hold a good CSV, a .docx, a file one byte over the limit, "HOURS.CSV" and a missing PNG. It must give exactly four problems, in list order and with exact wording. The validator suite should get a case with a PDF, a CSV and a PNG, so that every format still passes with files embedded.